When the ALSA sound output fails to open a device, the library prints its own error messages to stderr. This clutters the terminal, especially now that a device can be probed just to see whether it works. Failures should be reported only through the return value, with no stray library text.

Today `AlsaOutput::open` calls `snd_pcm_open` and the hardware setup functions, and returns false when any of them fails. ALSA's default error handler also writes its own diagnostics to stderr. A new probe entry point, `PlbProbeSoundOutput`, opens and closes an output only to test a driver, device, rate and channel count. A play command is also being wired into the CLI. Both make failed opens normal and expected, so the library's noise on the terminal is misleading and untidy.

I'll install a do-nothing handler through `snd_lib_error_set_handler`. The handler is process-wide, so I set it once with `std::call_once` on the first open rather than on every call. It stays in place for the rest of the process. The alternative, restoring the old handler on close, would race across outputs and gains little. The handler must match ALSA's variadic signature and ignore all its arguments. I set it after the format and callback checks, so a rejected call never installs the handler. Success and failure still come only from the return codes. A test should show that opening a nonexistent device returns false and writes nothing to stderr.